Converting frames held in PixelBuffer can read or write past the end of the allocation. The SIMD converters work on whole blocks, so the last row of a frame can run off the buffer. Every pixel buffer needs enough space beyond its final row for that to fit.

PixelBuffer::create works out the plane offsets from stride and height. For the two-plane case it adds half-height rows for the second plane. It then allocates alignUp(total) bytes with aligned_alloc at 64-byte alignment. Rounding up to 64 only leaves whatever slack the size happens to have. A SIMD converter that reads or writes a whole block at the end of the last row can overrun that slack. That corrupts the heap or faults, most likely for narrow frames or heights where total is already a multiple of 64.

I could widen the stride or add rows, but that changes what callers see in m_offsets and stride. A fixed tail pad added before alignUp keeps the layout the same and only makes the allocation bigger. I'll make it 256 bytes and expect that to cover the widest block the converters use. That is worth checking against the actual SIMD code. Other buffers that converters touch, such as the X11 SHM segment and the swscale destination, need the same kind of headroom. A test should allocate sizes where total is an exact multiple of 64, run a conversion under a memory checker, and expect no out-of-bounds access.